Grids on forms only check that each column is wide enough for its header. In a language with longer words the columns grow, but the grid may not, leaving columns hidden behind sideways scrolling. The form check should report any grid that cannot show all its columns.

Today, for each wxGrid, faults_of measures each header with the label font. It reports any shown column narrower than its header text. Nothing checks whether the columns together still fit. The layout code now grows columns to their headers and asks for a relayout so the grid can widen. So the check needs a matching fault: a grid whose columns no longer fit, even when every header fits its own column.

I add up GetRowLabelSize and every GetColSize; hidden columns have size 0 and add nothing. I compare the total against the grid window's client width plus the row label size. I use the grid window, not the grid's own client width, because it leaves out the row labels and, probably, the vertical scroll bar, so it shows what is really visible. The fault message names the control, the grid's client width and the needed column pixels. A test should load a grid form in a long-word language and expect no such fault. A deliberately narrow grid should produce one.